The spin arrows beside the program and reagent number boxes act like a short vertical scroll bar. On such a bar the top end is the larger value. With the focus on the control, Home and End still follow the usual slider convention: Home goes to the minimum and End to the maximum. That is backwards for a control whose top is the high end. Home should go to the top (the maximum) and End to the bottom (the minimum). The number boxes should then show the matching program or reagent after the wrap-around mapping. Up and Down keys should keep working. Tests should cover all of this.

SpinArrows derives from QAbstractSlider and has no key handling of its own, so every key press goes to the base class. As its own comment will note, the base class sends Home to the minimum, which is the bottom end of this control. The header comment describes the control as a short vertical scroll bar whose upper arrow raises the value, so Home landing at the bottom contradicts that picture. The simplest fix is to override keyPressEvent. It should map Qt::Key_Home to triggerAction(SliderToMaximum) and Qt::Key_End to triggerAction(SliderToMinimum), accept both events, and pass every other key on to QAbstractSlider::keyPressEvent. Going through triggerAction and not setValue keeps the usual actionTriggered path, which the existing wrap-around logic probably relies on. I still need to confirm that in the window code.

I could instead try an inverted-appearance setting on the slider. But that would also flip Up and Down and the wheel, which already behave correctly, so a targeted override is safer. I will rewrite the header comment to say that the wheel works under the pointer, Up and Down work with the focus, and Home goes to the maximum and End to the minimum.

For the program editor test, the data column changes from a bool up to a QString press. That lets one test drive either an arrow click ("up"/"down") or a key click with the focus on the control. For key rows I set focus on the spin and use QTest::keyClick with a small std::map from name to Qt::Key, so <map> gets included. I also hold the SpinArrows pointer once rather than finding VScroll2 twice. The new Home and End rows start at 50. Home should reach the top end, 100, which the window shows as program 01. End should reach 0, which shows as program 99. I am also adding an Up key row at 99 and a Down key row at 1. These check that the keyboard wraps just as the arrows do and that passing other keys to the base class did not break them.

The test continues to check the txtReadProgram text, the frameProgram title, the spin value, CurrentProgramNumber and that lsVials stays on line 0. Comparing the spin value to box.toInt() matters here. After the key moves the slider to 100 or 0, the wrap handler must have renormalised it to 1 or 99.

The reagent editor test gets the same treatment with VScroll1. There Home at 50 should land on reagent 1, the top end being 201, and End on reagent 200, the bottom end being 0. Since it only has Home and End rows, a simple ternary picks the key.